Stroking with a thick pen is slow when the path is far larger than the bitmap, such as a huge ellipse, a long Bézier or a polyline reaching far off-canvas. Most of the time goes to building and filling an outline with a great many edges, nearly all of them far from any pixel that can change. Polylines that are already cut down to what lies near the bitmap also get processed a second time. The result should be exactly the same pixels, including joins, caps and closed figures, produced from far fewer edges.

Today `StrokeThick` checks `FarBeyond(path.controlPointRect(), keep)`. If the path is huge, it runs `NearPart` to split curves near keep. It then flattens every subpath with `toSubpathPolygons`, passes each polygon through `NearSegments` (dropping the closing point when the polygon ends where it starts), strokes the result and takes `outline.toFillPolygons()`. Each near curve therefore turns into many short line segments before stroking. Every one of those segments gets its own round, miter or bevel join, and the stroker builds curved caps and joins for all of them. `toFillPolygons` then flattens all of that and merges overlapping figures into one big edge set, and much of that edge set lies well outside the mask.

There is a second cost. `StrokePolylines` already passes `NearSegments(pts, …)`, which keeps only segments near keep. A kept segment can still run from far away across the bitmap, though, so `FarBeyond` fires and the already-trimmed path goes through `NearPart` and re-segmenting again for nothing. I want the caller to be able to say that the path is near-only already, so I'll add a defaulted flag to `StrokeThick` and pass true from `StrokePolylines`.

For curves, I'd rather keep the pieces near keep as the path's own lines and cubics than flatten them first. That way the stroker sees the true joins between the original pieces and what it strokes near keep matches what the whole path would stroke there. `NearSegments` already has the right walking logic: skip pieces away from keep, start a new run after a gap, and start a closed line just after a dropped piece so no join near keep falls at the start. I'll move that walk into a shared template that takes an away test and a take callback. I'll also add a small bounding-box test, `Away`, over a list of points, so that a cubic is judged by its full control box and a line by its two ends. The new element-level filter needs to decide closure the way the stroker does: a figure is closed when its first piece starts where its last piece ends. It also has to carry the fill rule over.

The outline still carries many curved joins and caps. Any of those whose control points all lie away from the mask can be replaced by its chord. A chord crosses the mask's rows on the same side of the mask as the curve does, so the coverage inside the mask doesn't change. `NearPart` already does something close to this, but it halves curves based on keep's size. I'll give it a flag that turns off halving, so the only effect is replacing far curves with chords while every other curve stays as it is. I'll run it against the mask box padded by 4, to leave slack for flattening. After that I can take `toSubpathPolygons` rather than `toFillPolygons` and skip the merging step. The fill is nonzero, so overlapping figures still cover the same pixels.

The non-huge, non-near-only case should keep its current behaviour of stroking the whole path and calling `toFillPolygons`. I'll make that an early return.

Tests should compare the new output against a reference stroke of the untrimmed path, pixel for pixel. The cases I want are a huge ellipse and a huge cubic with round, miter and bevel joins, and a closed figure whose start point lies inside the bitmap, where a seam would show up as a missing join. I also want a long polyline whose segments cross the bitmap from far outside, a path with several subpaths that overlap, and a figure where every piece is away from the mask, which should draw nothing.